The import cannot read the program's own export of a million products. As an .xlsx file, its sheet unpacks to about 520 MB, which is beyond the reader's limit for one part of the file. As a CSV file it is about 90 MB, and about 100 MB with every column the import knows, which sits at or past the CSV limit. A shop that exports its product list and imports it again, for example into a new shop, gets the whole file refused. The program should be able to read back anything it writes. Reading such a file should stay fast and should not need much more memory than the file itself.

The Limits struct caps each unpacked .xlsx part at 200 MB and a CSV file at 100 MB. The program's own export of a million products is bigger than that: its sheet unpacks to about 520 MB, and its CSV file is about 90 MB, or about 100 MB with every column. The cap on a part is the real blocker. Raising the two size limits to 1000 MB and 200 MB gives room for both files. The other caps stay as they are: 20 million cells, 200 MB of cell text, and the cellChars limit. They still bound what the table holds, so only the raw file sizes grow. I note the sizes in the comment so the numbers have a reason next to them.

With files this big, the checks on each cell cost the most. Table keeps every cell's text as UTF-8 in one buffer. Today the only way to read a cell is cell(), which builds a QString for every cell the import looks at. I add text(row, column), which returns a QByteArrayView into the buffer with no copy. It is valid only while the table lives, and the comment says so. The importing code then works on UTF-8 directly. It has to count lengths in UTF-16 units and trim blanks exactly as QString would, so the results do not change. The pick lists become sets of UTF-8 byte arrays, and Currency gets parseUtf8. I keep the buffer in a std::string instead of a QByteArray, probably because QByteArray's size type and growth are worse suited to a buffer of hundreds of megabytes. addCell now takes a QByteArrayView, so callers can hand over a slice without making a QByteArray.

The tests should check that each size limit accepts a file of exactly its size and refuses one byte more. They should also check that problems deep in a file of 3,000 rows, in both CSV and xlsx, are still named at their rows and columns: a repeated name, an existing barcode, a barcode padded with spaces, and a bad price.